The program's message boxes, input boxes and open/save dialogs are shown by Qt in whatever language Qt happens to speak. Their buttons and captions often come out in English ("Yes", "Cancel", "Open"), and the windows can have minimise and maximise buttons. The whole program is Italian, so every dialog should speak Italian and have a fixed border. The result should be something tests can check.

Right now InterfacciaQt::msgBox builds a QMessageBox on the stack. It adds the standard buttons from tastiDi, sets the default and calls exec right away. The button texts are whatever Qt's translation gives, and the window flags are Qt's defaults. Because the box is shown as soon as it is built, a test cannot see its buttons or flags. I'll split the building from the showing. A builder in the header returns the unshown box as a unique_ptr. Forward declarations of QMessageBox, QInputDialog, QFileDialog and QWidget keep the header light. A builder for the input box and one for the file dialog work the same way, each taking an optional parent.

I won't rely only on Qt's translations, because qtbase_it may not be installed. Instead I'll set every button text myself: "Sì", "No", "OK", "Annulla", "Interrompi", "Riprova", "Ignora". The window flags will give a fixed border with no minimise or maximise. The file dialog has to use Qt's own widget, not the native one, or its captions cannot be set. Loading the Qt translation only covers texts I don't set myself, and it returns false when the package is missing. Tests should check the button texts for each Pulsanti set, the default button text, the title, that the window flags have no minimise or maximise, and the file dialog's Apri/Salva and Annulla labels.